The solver tests decide what counts as correct by running the engine against itself: they compare the learning search with plain backtracking, with probing switched on and off, and they call the engine's own line-logic helper. The engine is being consolidated, and those alternative paths are going away. Self-comparison also cannot catch a bug that all the paths share. I want verdicts, solutions and the line-logic grid checked against an independent, simple solver that lives with the tests. I also want coverage of very long lines, of contradicting clues, and of the benchmark puzzles.

Today two verdict tests loop over `kConfigurations`, the four learning and probing combinations. In each one it sets `SolveOptions::learning` and `probing` and expects the same verdict every time. `searchesAgree` treats `solve` with `learning = false` as the expected answer, and `wideLines` does the same. `contradictionLeavesNothingDecided` calls `lineSolve` with its `consistent` out-parameter, and the line-logic test calls `lineSolve` too. Every oracle here is the engine itself. A bug in the shared line solver or in the propagation would make all configurations agree, and the tests would pass.

The engine is also changing under these tests. `ConflictSearch` now takes a shared `LineState` and `RunLimits` and no longer builds its own line masks or deadline. The learning and probing switches and the free-standing line-solve entry point are probably going, so these tests would stop compiling. I could keep those options alive only for the tests. That would leave dead branches in the engine, and they would still share its code. A small reference solver in the test support directory is better: plain line logic, a plain backtracking search with a node budget, and a single-line solver. It is slow but obviously correct, and it reports a verdict, solutions, a line grid and `lineSolvable`. The line solver test file needs the same change. It will drive the engine's mask-based `solveLine` through a small adapter and compare it with the reference line solver, instead of comparing table form with bit form.

For the test file, `checkSolutions` becomes a function of verdict and solution list, with thin overloads for both result types. Each hand-made and enumerated case checks the engine once and the reference once. The random-picture loop gets a `randomPicture` helper. Its agreement test now also compares `lineSolvable` and the line grid text, not just the verdict. I want the verdict mix to stay covered, with no-solution, unique and multiple all seen, and the reference should never stop on these small puzzles.

Long lines need their own test. I use the shapes 30 × 25, 70 × 12, 200 × 8, 9 × 513 and 1030 × 3, so lines run past one word and past the bit form. To get only the line-logic result from the engine, I set `nodeLimit` to 1, since the line grid is settled before the search begins. Some trials swap the first and last rows to make contradictions. On a contradiction the reference reports failure, and the engine must say `NoSolution` with an all-unknown grid, so the expected grid is reset to blank. The hand-written contradiction test also pins down that the engine still reports `lineSolvable` as true with a grid of `??` rows for "2;0|1;0".

The sample puzzles can be large, so the reference gets a budget of 1000 nodes. The line grid and `lineSolvable` must always match, because they come before any search. The verdict and the solution are compared only when the reference finishes, and then they must be unique and equal to the engine's solution. The `limitsStopTheRun` loop over learning goes away, and its comment stops mentioning probing.

Last, the benchmark's own puzzles under bench/puzzles should be checked for the verdict and `lineSolvable` they were made for: unique and line-solvable for the two random ones, multiple and not line-solvable for broad-59x50. A unique result must match the goal picture. This relies on `ZUMELI_SOURCE_DIR` being defined for this test target, which I still need to confirm in the build files. A `QVERIFY2` on `QFile::exists` makes a missing file fail with its path.